The sources are formatted inconsistently with the style the project wants. Pointer and reference markers sit next to the name (const PlayerOptions &options, char **argv) when they should sit next to the type. Short ifs and case labels are split across lines. Calls are wrapped at a narrow width, namespace-closing comments have one space instead of two, and access specifiers are not indented. The whole tree, including the player's entry point, should be reformatted to one style with a wider line limit. Behaviour must stay exactly the same, so later diffs show only real changes.

The player's entry file holds three functions. CreateHost picks the SDL host or a headless host from PlayerOptions. RunPlayer turns off user settings for headless runs, sets the game folder, checks the runtime package and runs TFormLcfGameMain. main parses the options and maps exceptions to exit codes 2 and 1. All of it uses a narrow-column style with the pointer on the right. That is why ParsePlayerOptions is wrapped onto its own line and the ShowMessage call for "Runtime package missing" is split in two. The header and the game-main source use the same style, as do the tests, where the RecordingAudio overrides other than StopMusic each take three lines.

I am adopting one style across the tree rather than fixing this file alone, since a half-converted codebase is worse than either style. The target attaches & and * to the type. It allows short single-statement ifs and case bodies on one line and uses a wide column limit. It puts two spaces before trailing comments, so "}  // namespace", and indents public/private by one space. The other files in the project get the same treatment. Aligned trailing comments in headers, such as the extern bool globals, should end up neatly lined up instead of broken across lines.

No token changes meaning here. The if (!options.headless) early return, the bad_alloc and exception handlers, and the messages written to stderr all stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. A format check in the build would keep the style from drifting, but that probably belongs elsewhere.